Long file operations such as opening, saving or exporting show a progress bar at once, even for work that finishes in a moment, so it flickers. While the work runs, the rest of the window stops repainting and looks frozen. The bar should appear only when the operation takes a noticeable time, and the window should keep painting meanwhile. Progress should also be usable from outside the window.

Right now ShowProgress(true) sizes the bar, resets it and makes it visible straight away. The callback bails out unless the bar is visible, sets the value when it changes, and calls repaint() on the bar alone. So a fast open still flashes the bar. During long work nothing else in the window gets painted, because the event loop never runs. I'll arm a flag and start an elapsed timer in ShowProgress. The callback then stays silent until about half a second has passed, shows the bar lazily, and calls processEvents with ExcludeUserInputEvents at most every 50 ms. That exclusion matters: it lets the window repaint without letting clicks or keystrokes reach the data mid-operation. It is also simpler than moving the work to a thread.

Hiding happens in ShowProgress(false), which also disarms the flag. A callback arriving after that won't re-show the bar. The header needs QElapsedTimer and the new members, and ShowProgress and ProgressCallback move to public so callers elsewhere can bracket their file work. A test should check that the bar stays hidden for short work, appears after the delay, and is hidden again afterwards.